The printed title of a status list shows only the list's name. It omits which period, age band or privilege the user picked in the dialog, so two printouts of the same list with different choices look identical. The paper title should name the chosen entry the way the dialog shows it.

Right now StatusListModel::printout() sets the title to listTitle() and nothing more. The choice the user made, whether in the combo for period lists or in the entry list for band and privilege lists, never reaches the paper. To fix this I look up the filter kind of the current list. For Period I take the combo entries at combo_. For Bands or Privileges I take the list entries at listEntry_. I append the entry, trimmed, after the res::kNameJoin separator. Other kinds get no suffix. I pull the text from comboEntries() and listEntries() rather than building a separate label, so the printout matches what the dialog displays.

One edge case matters. If the index falls outside the entries, or the kind has no entries, the title stays bare instead of failing. The test should pin two cases using exact strings. Choosing entry 1 on the privileges list gives "Προνόμια υπηρεσίας - Πρεσβύτεροι". Switching to Baptized and choosing entry 6 gives "Έτη Βάφτισματος - 40 - 49 χρονών". The second case also shows that the band label's own hyphen survives.